Screen readers get nothing useful from the hand-drawn countdown display, which is only painted labels. They should read it line by line, worded exactly as the clipboard report words it. Separately, right after an edit or delete re-sorts the list, a report copied before the next tick can name the wrong event. That needs fixing too.

Today copyReport builds its text directly from DisplayTexts: the status line, "Event: name", the "Scheduled For" line, and then the components and running totals, each ending in CRLF. I want assistive technology to read the same wording, so I'll factor the seven display lines out into a displayLines function that returns them without line ends. copyReport will then assemble its output from that. The "Scheduled For" line sits between the first line and the rest, which keeps a single source of wording. Writing a separate phrasing for the accessible names would only drift away from the report. The main window hands its eleven labels and a getter for m_shown to presentDisplayLines. sortAndSave and btDeleteClick need to call doDateDiff, because the selected row can now hold a different event before the next tick arrives.

The test should pin down several things. Line 0 is "Event: Birthday". For an event on 6/1/1997 at 09:00 AM, seen from noon on 4/16/1997, the components line reads "1 month 14 days 21 hours 0 seconds or " with its trailing "or ", and line 6 is the seconds total "3,963,600 seconds". The test should also check that the report equals the status line, line 0, the Scheduled line, and then lines 1 through 6, each followed by CRLF.